The threaded reference-count test for the variant wrapper probably passes whether or not the counting is atomic, because its threads seldom run at the same moment. It should make the four threads hammer the counts together and for longer, so that a non-atomic count would actually show up as a failure.

Today the test VariantWrapper.CountsStayExactAcrossThreadsAndTheLastReleaseEndsTheObject creates a wrapper, takes its IVariantRead, and starts four threads. Each thread loops 20000 times, calling Query("IBase") and also getting and releasing a reader. Thread creation is staggered, and 20000 iterations is short. Early threads can finish, or nearly finish, before later ones start. That leaves little overlap, so a lost increment or decrement in the wrapper's count would probably go unnoticed.

I'll add a start gate: a std::atomic<int> captured by reference. Each thread increments it and then yields until it reaches 4, so all four enter the loop together. I'm using a yield spin rather than a std::barrier or a condition variable because it needs nothing beyond <atomic> and it's enough to line up the starts. I'll also raise the loop count to 100000 so the overlap lasts. The checks after the join stay as they are. They still have to pin down that the count is exact and that the final release ends the object. Only <atomic> needs to be included.